After an add to an archive, files that the writer could not add are shown only as separate error popups. Nothing afterwards says which files were left out. The user needs one clear report of the files that were not added, each with its reason, so partial adds are not mistaken for complete ones.

Today CmdAdd runs the writer, and every error goes through vskVorskError to ShowErrorBlock. Nothing is kept. The reader side already collects its errors: FRunResult gathers the entries while a reader runs, and vskVorskError forwards to it when the sender is a TUnBase. I want the same thing for writers. I add a pointer, FAddErrors, that is set only while a CmdAdd is collecting. vskVorskError pushes one line per error onto it when the sender is a TCompBase, in the form "file : message (extended)". A user cancel is skipped, because a cancel is not a failed file.

CmdAdd then keeps those lines in FNotAdded. NotAdded() exposes them, empty when everything was added, and ShowNotAdded() reports them under the kNotAdded heading. CmdAdd itself still needs to set and clear the pointer around the run, and probably clear FNotAdded at the start so that a later clean add does not report old lines. A test should check that an add with an unreadable file lists that file, that a clean add leaves NotAdded() empty, and that a cancel adds no line.